The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. A few short if/else pairs sit on single lines while similar ones elsewhere are split. The result is that every formatter run produces noise, and real edits get buried in whitespace changes during review. Reformat the GDAL layer code, and the other sources touched at the same time, so they match one consistent formatter style. The program's behaviour must not change.

This is a layout pass, so the thing I must protect is behaviour. In this file, outputDriver, the LayerRun setup, the block loop and the point checks in the encoding path all keep their logic. Only where the line breaks fall changes. The conditions and string literals stay exactly as they are. That covers the extension table mapping "gpkg", "shp", "geojson", "json", "fgb" and "csv" to driver names, and messages such as "' exists; qvcode writes a new data set and leaves an existing one as it is" and "cannot take the layer's coordinates to WGS 84: ". The same holds for the exit codes passed to Stop.

Some lines go over the limit. Examples are the std::transform lowercasing the extension, the Stop thrown when the output already exists, the CE_Failure check after FlushCache, and the "its geometry is a … not a point" message. Other places break earlier than needed, such as the toWgs84_ check, which fits on one line with its throw. The unique_ptr holding the cloned spatial reference has its lambda indented in a way the formatter would not choose. The single-line `if (job_.encode) encodeBlock(block); else decodeBlock(block);` also conflicts with the rule for short ifs that have an else. From what the wrapped lines fit into, the limit is probably about 120 columns.

I could tidy just the worst lines by hand, but that recreates the problem: the next formatter run would disagree again. So I run the formatter over the file and accept what it gives. Where it lays something out awkwardly, such as the deeply indented lambda in the `kept` declaration, I leave it. Hand-tuning it would only be undone. The extension table becomes one pair per line because of the trailing comma. That reads fine and keeps later additions to a one-line change.

The same pass needs to reach the other sources so the codebase is uniform. That includes the stream-option helpers, the table runner, the small example program, the version-resource check and the cover-check tool. There, long conditions and messages get rejoined or rewrapped in the same way. In the sameFile helpers I also write the zero-initialisation as `struct stat in = {}, out = {};` in place of the brace form. It means the same thing. I keep an eye on string literals that are split across lines and rely on adjacent-literal concatenation, like the "converts: it is a row, not the names of the columns" message. The formatter may move them but must not alter their text.

Edge cases are few, because nothing semantic moves. The risks are accidentally editing a literal while rewrapping, or a reflow that splits a macro or a comment in a way that changes meaning. For if/else bodies that are now split across lines, I check that no brace is needed: each branch is still a single statement. I also check that the else binds to the same if as before.

For verification, the build should succeed unchanged, and the existing tests should pass with identical output. That matters especially where messages are compared as text, such as the "exists" refusal, the "would take (rename it first)" field clash and the "rows failed, the first on line" summary. A formatter dry run over these sources should then report nothing to change. That is the check worth keeping in CI so the drift does not come back.